When a run finishes but the package index (CACHE.INI) could not be written, the closing summary in the log and on the status screen says nothing about it. It still shows the usual note that unmoved files were not selected or already exist. The user should instead be told what the stale index means and how it gets resolved.

Today FinishRun writes the report lines to the log and the status screen, then a blank line. It adds the "NOTE - files not being moved…" explanation when notMovedListed is set or when stoppedReport returned nothing. The replaced.index result is never checked at this point. So if the index write failed, the summary reads as if all went well, and the note steers the user towards selection or existing files. The real situation is that CACHE.INI still lists the packages this run moved. I want one line stating exactly that, and saying that the next run removes those entries or that undo restores the packages.

I'll build that line once, into a small vector that is empty when replaced.index.ok(), and emit it after the report in both the log and the status screen, so the two stay consistent. When the vector is non-empty, the selection note is suppressed in both places, because it would mislead. The stop report keeps its existing handling. Tests should cover a failed index write: the explanation appears in both outputs and no note appears. They should also cover a successful write: the output is unchanged from today.